When the program quits just after a tray item appears, the scan and icon-decode work that item started may still be waiting in the background pool. That work can then run after the platform ports it reads (the tray, the workspace, the bundle reader) are already gone. The end of a run should leave no queued background work that touches the ports once they are destroyed, so shutdown stays orderly. This should hold no matter how the entry point or tests build the application.

Today the entry and the graph test each make a QtMainQueueScheduler and pass it into ApplicationGraph by reference, with only the comment asking that it outlive the graph. The graph's destructor detaches the tray callbacks and then lets its members go, but nothing stops the scheduler's background pool. So reads that a newly arrived tray item hands to the pool can still run against ports_ after ports_ is destroyed. The caller-held scheduler outlives the graph, so its pool keeps running after ports_ is gone.

I want the graph to own the scheduler. I declare it as the first member so it outlives trayMenus_, ports_ and everything else that posts to it. The first statement of ~ApplicationGraph becomes scheduler_.stopBackgroundWork(), so the pool ends before any port is torn down. I could leave the scheduler outside and have the caller stop it before destroying the graph, but that moves the ordering rule onto every caller, where it is easy to get wrong. The constructor drops its Scheduler& parameter, and a scheduler() accessor serves callers like runInstance, which still needs the scheduler for its own posts. The tray callbacks also move to handlers the delegate provides.

The test should keep every worker busy with a blocking task, start a tray item so its reads queue behind those tasks, and then destroy the graph while releasing the workers from another thread. It should confirm that nothing queued runs after the ports go. A guard has to free the workers even if an assertion fails first.